The JSON progress report crashes on file paths that are not valid UTF-8. If an image file is named in another encoding, for example Latin-1, writing the batch-start record throws and ends the program partway through a batch. Paths come in as raw bytes from the user and should never be able to abort a run. The report should still be written, with each undecodable byte turned into the Unicode replacement character, so that every line stays a valid JSON object.

Right now every record in this file is serialized with a plain `dump()`: `Event`, `SummaryRecord`, `BatchStarted`, `Files` and `Summary`. nlohmann's default error handler is strict and throws `type_error` when a string holds bytes that are not UTF-8. Image paths reach `ImagesOf` as the bytes the user typed. On a Linux filesystem those can be anything, so a Latin-1 name like "\xc9T\xc9.bin" throws inside `BatchStarted`. Probably nothing catches it, so the program ends in the middle of a batch.

I could sanitize each path where it is stored in the JSON, but paths and other user strings show up in several places, and any new field would need the same care. It is simpler to route all serialization through one small `Dump` helper that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. The output stays compact on one line, non-ASCII stays unescaped, and invalid bytes become U+FFFD. Valid UTF-8 comes out unchanged. The one loss is that the exact original bytes of a bad name are not kept, but a readable approximation is better than a crash. The errors in `Summary` already go through `Utf8Of` from wide strings. Routing them through `Dump` anyway keeps every write path uniform.

Every `.dump()` call in the file has to be replaced, including the ones inside `Event` and `SummaryRecord`, or a single missed call keeps the crash. The test should set `info.phone` to an image path with Latin-1 bytes and check two things: that `BatchStarted` still writes a parseable line, and that `images.phone.path` reads back as "/i/\ufffdT\ufffd.bin".